The document query windows each build the same stacked layout by hand: the filter row (plus a tool bar in one of them), then the document list, then "单据明细：" with the line list below it. They also each copy the same row-tinting check against QueryOrder's orderType column. Because this code is repeated across the order journal, trade statistics and order query windows, the copies can drift apart. The windows should share one definition of that layout and of the tint check, while looking and behaving exactly as they do now.

In TfrmOrderTJ the constructor creates a QVBoxLayout on the window. It adds filter.layout, then dgOrder with stretch 3, then a buddy label "单据明细：" for dgOrderDetails, then dgOrderDetails with stretch 2. The RowTint lambda looks up sysData->QueryOrder and returns false when the query is closed or the row is out of range. Otherwise it finds the orderType column and applies isRedKind to the text. TfrmTradeStats repeats both pieces, differing only in its test (equality with returnType). TfrmOrderQuery repeats the layout with its tool bar added above the filter.

I am moving both pieces into queryparts. stackDocumentsOverLines takes the window, an initializer list of layouts to place above, and the two table views. The list covers the one real difference, the extra bar in the order query window, without needing a separate overload or flag. orderTypeIs wraps the guard and the column lookup and takes only the predicate on the type string. isRedKind can be passed directly, and trade stats passes a small comparison lambda. I am not passing the query itself because both tints read QueryOrder.

In this file QVBoxLayout is no longer used, so its include goes. The QHBoxLayout include is probably needed for filter.layout, which was previously covered through the vertical layout header; that still needs a check. QLabel stays here for now. The queryparts header needs <initializer_list> and a forward declaration of QLayout. A test should check that the window's layout order and the 3:2 stretches stay the same. It should also check that the tint still returns false for a closed query or a row at or beyond recordCount, and false when there is no orderType column.